When a key set's setup fails during install or derive, it ends up indistinguishable from a plain, unkeyed set. The page codec then writes pages unencrypted or accepts them as plain. A set that was asked for keys but could not get them must never be treated as plain.

Today any Mbed TLS error in `KeySet::Install` or `KeySet::Derive` calls `Clear()`, which wipes the keys and contexts and drops `valid_`. `CopyFrom` of a not-valid set also just clears. So the page codec sees exactly the state an empty key produces. `Encrypt` copies the plain page through, and `Decrypt` sets `plain_allowed`. Returning the error code is not enough, because the set stays around and later calls still see it as plain. I want a second flag that records the failure. `Clear()` resets the flag, since a cleared set means plain. The error paths set it only after calling `Clear()`, because that order matters. `CopyFrom` carries over the other set's flag, so a copied failure stays a failure.

Beyond this file, the header needs the accessor and updated comments. `PageCodec::keyed()` should count a failed set as keyed. `Encrypt` should refuse with `kErrorNoMemory`, and `Decrypt` should stop with that same error instead of allowing plain pages. Tests should force a setup failure and then check four things: the set reports failed and not valid, `Clear()` returns it to plain, `CopyFrom` propagates the flag, and the codec neither writes nor reads plain pages for that set.